The test that checks every change of the node tree at once names each node's variables and alarms with a hand-made "P7_N<id>" prefix. To make that name hold, it first overwrites the node's @prop.json with a chosen id. The test should instead name them the way a build does: by the prefix the node record already carries. That way it checks real server naming and does not force ids the server no longer lets clients pick.

For each laid-out node, the test makes up an id from the node count, writes it into the node's @prop.json with obj_write, and builds "P7_N<id>" from it. It assumes project 7 and that the written id becomes the node's identity. Node ids are now the server's to give, and the server works out renumbering from the loaded variable table's prefixes. So a hand-written id can fight with what the server assigns, and the test's names may no longer match the names a build would produce. The related test helpers are also moving to read obj_rec::prefix, so this test should do the same.

My plan is to drop the write and assert that obj(n->at)->prefix is non-null, so a node missing a prefix fails clearly and does not crash. Then I build the variable and alarm names from that prefix. I keep id only as a suffix and for counting, so names still differ from node to node. The test should pin down that the prefix exists and that variables named by it attach to the node through var_bind_node.